When a distributed factorization hits the per-process memory limit, the error message ("the factorization needs more than the memory limit of … MB per process …") is assembled by hand inside the factorization routine. That wording should be defined once, so any other place that reports the same limit failure uses identical text, and the message can be checked on its own. What users see must not change: same prefix, numbers and advice.

Today `MumpsInstance<T>::factorize` reruns MUMPS with a growing ICNTL(14) and then reads INFOG(1) into `code`. If `limit_mb > 0` and the code is either `limit_reached` (-9 or -19) or `work_space_too_small`, it builds one long string inline inside the ternary. The string carries the limit, the code and INFOG(16), and is wrapped in `internal_error` with the "velmora(distributed): factorization: " prefix. Otherwise it falls back to `check("factorization")`. The comment explaining that INFOG(16) is the analysis's estimate on the process needing most, and is the same on every process, sits beside that inline concatenation. Because the wording lives inside the member function, nothing else can produce it without copying it.

I'll move the wording into a free helper next to `limit_reached` and `work_space_too_small`. It takes the code, the limit in MB and the estimate in MB, and the INFOG(16) comment goes with it. The caller keeps the prefix and passes `infog(s_, 16)`, so the helper has no dependency on the MUMPS struct. The prefix stays out of the helper because it names the phase and the caller, and other users would probably want a different one. The condition and the fallback stay exactly as they are; only the message assembly moves. Other call sites probably exist or are planned, and they still need a look for duplicated text. A test should pin down the exact message for a hit limit with codes -9 and -19 and for work space that is too small. It should also confirm that with no limit, the ordinary `check` message is still returned.